The application's message loop does not catch everything its handlers throw. An OnIdle handler that throws a std::exception, or an OnMessage handler that throws something that is not a std::exception at all, escapes HandleMessage or ProcessMessages instead of reaching OnException, as it would from a window procedure. Every kind of exception from these handlers should stay in the loop and be reported the same way. While doing this, the window-control code should lose dead helpers, a duplicated text save and hand-written save/restore DC boilerplate, so that the remaining paths are easier to trust.

Today TApplication::ProcessMessage catches only Exception and std::exception, and Idle catches only Exception. A std::runtime_error from OnIdle, or a thrown int from OnMessage, therefore leaves the loop. Window procedures already send everything through HandleWndProcException, which records the exception for the application to show or report. So I want both loop catches to become catch-all blocks that call it, with a message naming the message loop. I will also widen the header comment to say that the loop calls it too. Reusing that one path is better than adding more typed catch clauses: any type is covered, and the wording matches what a window procedure reports.

The window-control file has some things to tidy at the same time. FindVCLWindow has no callers, so it goes, together with its declaration; ClientToParent elsewhere is removed the same way. DestroyHandle saves FText = GetText() and then calls DestroyWnd, which saves it again first thing. I keep only the save in DestroyWnd and move the comment there. It still runs while FHandle is valid, and destroying the children in between should not change this window's own text. The WM_SETFOCUS case in WndProc does nothing but break. I still need to confirm there is no default label, which would make the empty case matter, before I drop it.

PaintControls and PaintHandler pair SaveDC and RestoreDC by hand, with a try/catch that rethrows. I will replace each pair with a scope guard that restores the DC on exit. In PaintControls the early continue statements come before the guard is built, and each iteration restores before the next child is painted, which is the same as before. In PaintHandler the ExcludeClipRect calls for opaque graphic children must not still apply when PaintControls runs. So the guard goes in its own block around the exclusions and PaintWindow, and it closes before PaintControls. Without that block the children would be clipped out of their own painting. I must check that the guard type is available to this file. Separately, DrawFrameRings can hand its ring loop to Frame3D, which means that file needs the ExtCtrls header.

The main edge case is what gets reported. A std::exception should come through with its what() text. A non-standard throw has no text of its own, so it should get the "unknown" string that is passed in. I am assuming HandleWndProcException sorts these cases the way its comment describes. Re-entrancy matters too: OnException runs inside the catch, so it must not throw again.

The test should set OnException, OnIdle and OnMessage. Its OnIdle throws a std::runtime_error and sets done to false so the loop does not block in WaitMessage. Its OnMessage throws 42 for a posted private message. The test then drives HandleMessage and ProcessMessages in loops with time limits, and wraps each call so it can notice anything that escapes. It should assert that nothing escaped, that each handler ran once, that exactly two reports arrived, that the first is "idle failed", and that the second is not empty. It clears OnIdle and OnMessage and restores the saved OnException.